The main window offers no way to enter a character by drawing it. A user who cannot type or look up a kanji by reading is stuck. I want a handwriting pad that opens from a button beside the search field and also from Alt+W. A character chosen in the pad should be appended to the input field and searched right away.

Today TfmMain's header knows the popup through the scanner but holds no other floating tool window. The input row carries three actions: acRefresh, acBack and acFwd. Each has an icon, and its mnemonic becomes a window shortcut. I need to forward-declare the pad class, add a private OpenWritePad slot, and own the pad in a std::unique_ptr. That takes an include of <memory>. The pad is built lazily on first open, so startup pays nothing for a model that most users may never load. I use unique_ptr rather than a parented raw pointer so ownership is explicit. I still pass the main window as the Qt parent. I should check that deleting it through the unique_ptr before Qt's child cleanup does not cause a double delete.

The new action has no icon, but it still needs its Alt+W mnemonic as a shortcut. So the shortcut condition has to cover it specifically. RestartWhenQuiet must not restart while the pad is visible. It needs a const accessor, writePadIfCreated, that returns null before the pad exists. A test should pin down that choosing a character appends it to any existing text rather than replacing it, and that it triggers a search. It should also check that opening the pad twice reuses one instance.